When the engine is asked to write a picture anew, it refuses JPEG 2000 files and accepts only WebP, HEIF or AVIF. So a JPEG 2000 file that cannot be passed through has no fallback. It should be decoded into an ordinary raster picture, and only colour spaces that cannot be converted should be refused with a clear reason.

Today the header declares IsJPEG2000File and DecodeJPEG2000, which yields planes at a reduction. The implementation file only turns those planes into 8-bit screen pixels through ScreenSample. The request handler calls IsPictureFile and ReadPicture, so a JPEG 2000 file is refused before any decoding. I want a read function beside DecodeJPEG2000 that fills the same TRasterPicture the other formats use, so WriteDecodedPicture stays untouched. To do that the header must include decoder/PictureReads.h.

The output is grey or RGB. sYCC is converted to RGB with the usual coefficients, and CMYK or "Other" colours are refused with a reason. Samples are 8 bits, or 16 when the source is deeper. That means splitting ScreenSample into a raw PlaneSample plus a depth stretch. Only the first opacity plane becomes alpha. Subsampled planes are spread over the full grid by StepX and StepY. The colour box's ICC profile and the resolution boxes carry over. Tests should pin down sYCC conversion, 12-bit to 16-bit stretching, subsampled chroma, a CMYK refusal, and the handler's new refusal text.